The launcher's self-update command unwraps its std::expected result by hand. It assigns the result, checks it with an `if`, forwards the error, and then reaches into the value through `->`. Other command and install code already uses, or is moving to, a shared propagate-or-assign idiom. This handler should match it, so that error propagation reads the same everywhere and no member access goes through an unchecked-looking optional-style dereference.

In launcher_download_update, the lambda passed to context->state.with returns std::expected<Accepted, std::string>. Its result goes into `accepted`, and a separate line returns std::unexpected(accepted.error()) on failure. Later the code reads accepted->update for install_launcher_update and accepted->ready for end_launcher_update_failed. The file already includes launch_log. For the error-or-value case I want an assign-or-return macro, alongside the existing LAUNCHER_TRY, which probably lives in support/try.hpp. So I include that header and bind `accepted` as const auto through the macro. The two member reads then become plain `.update` and `.ready`.

I prefer this over LAUNCHER_TRY because that only propagates errors and I need the Accepted value. Writing it by hand again would keep the duplication I'm trying to remove. Behaviour should stay the same: a refusal is still returned as the same error string before any status update. Being const is fine, because accepted is only read afterward. The failure lambda captures by reference, so binding accepted as a named local instead of an expected changes nothing there. A test should check that a refused update returns the refusal text and leaves the status untouched, and that a failed install still passes the saved ready flag to end_launcher_update_failed.